The helper code for virtual sound devices does not match the project's clang-format style. The continuation of the `.arg(...)` chains and the wrapping of the `std::search` call in `VirtualSoundDevices::find` differ from formatter output. The format check should pass without any change in behaviour.

The two template builders, `captureDevice` and `playbackDevice`, each end a multi-line `QString` literal with a chained `.arg(name, ...)`. That chained call currently sits at a shallower indent than the formatter expects for a continuation line. In `VirtualSoundDevices::find`, the `std::search` call breaks its arguments at a different point from the one the formatter picks, which keeps the first two iterator arguments together on the first line. These are probably leftovers from an older style configuration or from hand edits. I will rerun clang-format on this file rather than adjust lines by hand, so the result matches what the CI check produces.

This is whitespace only. The arguments to `.arg`, the `std::min(from, samples.size())` clamp, the empty-needle check and the `-1` return all stay as they are, so no new test is needed. The existing tests that use these device strings and `find` should still pass. Other files may need the same reformat, and I still need to check them.